A truck has one PM job in the budget window, found by its serial whatever budget it was saved under, but its saved summary (services a year, labour times, rate) does not follow it. When a job taken over from another budget is priced and saved in this budget, the truck's old summary under the other budget stays behind next to the new one. Reopening the budget window can then show stale counts instead of the ones stored last. A truck should keep one summary, as it keeps one job, and the window should show the counts of this budget's save.

Today DeleteTruckBudget deletes the CustPMsummary row only where CustID equals the budget key and TruckSN equals the serial. It deletes the CustPMdata lines by the serial alone, through db::keyEquals, because that is how the budget window finds the job. TruckCountsAndTimes selects summaries with a plain "{TruckSN} = ?" and no order. So after the job moves to this budget, the summary saved under the other key survives, and the new save adds a second row. Which row the window reads is left to the database, so it can show the old counts. PMBudgetRows also reads and removes summaries under its key only, so pricing with save-all leaves the foreign row too.

The fix is to treat the summary like the job. DeleteTruckBudget drops its budgetKey parameter and deletes from both tables by serial only, using the same keyEquals test in one loop. I reuse db::custpmdata::TruckSN for both tables, on the assumption that the column is named the same in both. That still needs a check. In PMBudgetRows, summaries() and deleteSummaries() pass an empty key column, and condition() leaves out the key term when the column is empty. Lines keep their key. For reading, I could select only this budget's row, but then a truck taken over from elsewhere would show no counts before its first save here. Instead TruckCountsAndTimes gains budgetKey, matches by keyEquals, and orders rows so that CustID = budgetKey comes first. Callers of both functions have to be updated for the new signatures.

Rows that older saves already left under two keys still exist, so the ordering matters. The test should take over a job whose summary sits under another key, then edit the counts, price the job, and save all. It should then check that exactly one summary remains for the serial, under key 0 with the new quantity, and that reopening the window shows it. Finally it should insert a duplicate under another key and check that each budget shows its own row.